When an image is written, every plain file in the source tree gets a status call just for its size, even though the sizing pass already recorded that size. On large trees this is slow. The writing pass should skip those calls and still produce the same image.

The writer in ScanDirectory now opens each directory with Open in both passes. On POSIX that means a stat per entry, so the writing pass measures again what the sizing pass already stored in the FST. The fix is a listing variant, OpenUnmeasured, that the writing pass uses. POSIX leaves plain files whose d_type says they are plain without a size and marked unmeasured, and it still follows links. AddFile then takes the size from the stored entry and has the copy check it as Measured::Exactly, so a file that changed in size between passes is still caught. Past the end of the table the stored size is 0, and the entry is refused as new anyway.

The scripted lister in this test header needs the same override so the scan tests can exercise it. I add a leavesUnmeasured switch that defaults to false, so existing tests still see measured sizes. When it is on, OpenUnmeasured zeroes the size of non-directories and marks them unmeasured. It falls back to Open for generated trees and unknown directories. Tests should pin down that plain files come back unmeasured with size 0, that links and directories keep their sizes, and that read-ahead gives the same results either way.